When a date is beyond the years the ephemeris can compute (−1999 to 3000 in universal time), the window's refusal only states the span. It never says which year or field was wrong. In Arabic, minus signs can also end up on the wrong side of their digits. The refusal should name the offending year as typed, say which input it belongs to, still state the span, and keep every sign in front of its digits in both languages.

Today the window test for this refusal expects one fixed sentence in each language. In English that is "Please enter dates from the year -1999 to the year 3000 in universal time." In Arabic it is the matching sentence ending in "بالتوقيت العالمي". That text tells a user nothing about which of their entries was out of range. The tool windows and the run logic are being changed to name the culprit. The English message will begin with "The year X of the Start LOCAL Time" and keep the span sentence at the end. Year numbers embedded in the Arabic text need isolating marks so the bidi algorithm doesn't move the minus sign behind the digits.

The test therefore no longer compares the whole text. For English it checks the prefix naming the year and the Start LOCAL Time field, and it keeps the span sentence as the suffix. The typed year is echoed in its formatted form, so "1e15" comes back as "1e+15", and the expectation has to map that case. For Arabic I can't easily pin the full wording. Instead I use a shared helper from support/signedtext.h, testsupport::signsOnTheFarSide. It must return an empty list, meaning no sign sits on the far side of its number. The message must also still end with "بالتوقيت العالمي". The right-to-left flag, the untouched ephemeris.out and the absence of a shown result stay asserted as before.